The reminder email window always opens with whichever template comes first in the templates folder, such as "a.txt", whatever language the interface uses. Someone running the program in Finnish gets a reminder that starts from an unrelated template and has to pick "Suomi.txt" by hand every time. The window should open with the template named after the current interface language ("English.txt" for English, "Suomi.txt" for Finnish), matching the name regardless of letter case. When no template matches the language, it should still fall back to the first one.

Today `Tkarhuemail_form::FormShow` fills `email_file` with the template names and, if there are any, sets the current index to 0 before reading that template with `lue_pohja`. The choice ignores the interface language. In the test home, where "a.txt" sorts ahead of "English.txt" and "Suomi.txt", the window therefore always starts on "a.txt" and its subject "Other".

I'll keep the list exactly as it is and change only which index is selected. A small helper will build the language name plus ".txt" from `asetukset_form().nakyva_kieli()` and compare it, via `qlt::ansiLowerCase`, against each entry. It returns the first match's index, or 0 if nothing matches. I could instead move the language template to the top of the list, but that changes the order users see and that the existing test checks, so selecting in place is better. Case-insensitive matching matters because the folder already holds names like "b.TXT". The empty-list guard stays as it is, so with no templates nothing gets selected.

The existing reminder test now opens with the English interface, so the window will start on "English.txt" rather than "a.txt". Its check that the subject is "Other" only holds after it selects "a.txt" explicitly with `valitse_pohja`, which it already does for "b.TXT".

The new test should run three cases: "Suomi" expecting "Suomi.txt", "English" expecting "English.txt", and a "Testi" language with no template of its own expecting "a.txt". For "Testi" I'll write a Testi.lang copied from English.lang so that `vaihda_kieli` accepts it. I'll assert the switch succeeded and that `nakyva_kieli()` reports the new name. Switching the setting alone probably doesn't reload the strings, so the test resets `kieli` and loads the matching .lang file itself. The expected subject comes from the template file, decoded with `fromCp1252` and cut at the first carriage return, so the test doesn't hard-code it. A flag confirms the window callback actually ran. A scope guard switches back to English and reloads the English strings even if an assertion stops the loop early, and the test removes Testi.lang at the end.